The objective function currently ends the whole run itself when the evaluation budget runs out. It prints the not-converged line, writes START.qv and the report, then stops with the limit status. That mixes evaluation with run control, and the search code has no say in how the run ends. The objective should only signal that the limit was reached. Whoever runs the search should then end the run in the same observable way, and the objective tests should be updated to match.

Today OBJFUN counts the evaluation and shows its progress line. When NEVAL reaches MAXEVAL it writes the "Convergence not reached" console line, writes START.qv (holding an IoError until after the report), calls REPORT with IFLAG 0 and after_report, and throws RunStop with EXIT_LIMIT. I am moving all of that out of OBJFUN. It will now throw a plain EvaluationLimit, and the driver will end the run in a new end_at_limit. run_sequence catches the limit around STEPIT, calls end_at_limit, and rethrows RunStop{EXIT_LIMIT}, so the exit status stays as it is.

For this test, the loop over maxeval values 1, 0 and -5 still expects a stop after the first evaluation, since the check is NEVAL >= MAXEVAL. The catch changes to EvaluationLimit. There I assert that output is still empty at that point, which proves the objective no longer writes the report. Then I call end_at_limit myself, as the driver would. After that, the existing console and output expectations still hold. The test file needs driver/run.h for that call.